When an export copies its pictures but has to stretch the sound, stretching the sound takes the most time, yet it only begins after the movie has been opened. Exports like this should start on the sound sooner so they finish faster. The sound must still come out in properly sized AAC frames.

Today the `Renderers` constructor starts both render threads only after `openMovie` returns. `addAudio` takes the `AudioFormat` by non-const reference and writes back `encoder.frame_size`, using 1024 when the encoder reports zero. The audio renderer reads that `frameSize` through `streams` to cut samples into items. If I start the audio renderer before the movie is opened, it runs before the encoder exists, so it cannot learn the frame size from it. I will pass the renderers copies of their formats instead. `addAudio` will take the format as const and check the assumption rather than change it: if `encoder.frame_size` differs from `format.frameSize`, it fails with an error message that gives the size the encoder reports.

A different size from the encoder now stops the export; it is no longer quietly adopted. A zero frame size also fails now, where before it fell back to 1024. I am relying on the default of 1024 samples, which matches an AAC frame. The header declaration has to change to const as well. The audio queue grows from 32 to 256 items, so it can hold the sound that is stretched while the movie opens. Tests should check an export with copied pictures and stretched sound, and that a mismatched frame size reports this error.